The fuzz corpus seed generator has two gaps. Kind config seeds come from a hand-written list of six formats (explosion, smoke, fire, grenade, hit, missile), so any other kind format, or one added later, gets no starting input. There are also no seeds for the scroll fuzz target, which covers both scroll texts and scroll font metrics. I want the generator to seed every kind format the project knows about. I also want it to produce representative scroll inputs. Both matter so the fuzzers start from valid, well-formed data instead of having to find the formats blind.

Right now kindConfigSeeds walks a fixed array of six KindFormat pointers. For each format it fills a zeroed, KindConfig-aligned record with defaults, writes a kind config file with one object record, and adds two child entity records when the format has entity slots. It then seeds the result under the format's name, prefixed by format->id. The loop body is fine. The problem is the list. It drifts from the real set of formats as soon as a kind is added or left out. If the kind formats module already exposes a count and an indexed accessor (kindFormatCount / kindFormatAt), looping over those is better than adding entries to the array. I also cast format->id to uint8_t when prefixing. The id probably isn't a byte type there, and the fuzz target reads a single selector byte. I'll check that prefixed takes a uint8_t and that ids fit in one byte. I'll keep a short comment saying what each seed holds.

For scroll, the fuzz_scroll target apparently uses the first byte to choose between text (even) and font metrics (odd). I'll seed two texts through seedText with a leading zero byte. One is plain uppercase lines with newlines. The other uses high bytes (0xE9, 0xFF, 0x80) mixed with letters and spaces, so glyph lookups above 127 get exercised.

For metrics I build 256 ScrollGlyph entries with varying widths (c % 20 + 4) and small signed offsets (-1..1). I serialize them with writers::writeScrollFontMetrics, once with an explicit second argument of 0x1234 and once with the default. Both are prefixed with 1. The unnamed argument is probably a header or version field, and I still need to confirm that in scroll_writer.h. The "metrics-short" seed cuts the default output to half its size, so the truncation path is covered from the start. That needs the kinds/kind_formats.h and kinds/scroll_writer.h includes, and scrollSeeds has to be called from main after fontSeeds.

Checks: the generator should emit one fuzz_kind_config seed per registered format, with unique names. The scroll seeds should land in the fuzz_scroll corpus with the expected selector bytes. The fuzz target should parse the full metrics seed without rejecting it, and should handle the truncated one without crashing.